ParseXDisplayName rejects an empty display name, but an empty string should be accepted and treated the same way Xlib treats it, probably by falling back to a default. Callers that pass an unset display name shouldn't fail parsing outright.

Right now the test's list of bad inputs starts with the empty string, so ParseXDisplayName is pinned to return false for "". The test is named around reading display names as Xlib reads them, and Xlib probably treats an empty name as "use the default display" (most likely taken from the DISPLAY environment variable) rather than as an error. The parser needs to change so "" no longer fails, and the test has to stop listing it as bad. I'd rather handle it at the top of the parser than make every caller special-case an empty string.

What the empty case should produce still needs a look at the parser and at what Xlib does. It could be the contents of DISPLAY, or a fixed default. I also need to check whether an empty or unset DISPLAY is itself an error. The other malformed inputs, such as ":", ":x", "host::0" and ":99999", must still fail. A new positive test should pin down what "" parses to, including which protocol, host and display number end up in the struct.